Banners whose pages are written in a Chinese encoding such as GBK or gb2312 show the placeholder instead of the page whenever their style sheet names no encoding. The sheet is read as UTF-8, its GBK bytes fail to decode, and the whole banner is given up. A style sheet that names no encoding should be read in the encoding of the page that links it, while an encoding the server names still takes precedence. The banner tests should also follow the host the program really uses, and their page answers should be easier to read and write.

Today one helper turns every fetched page and style sheet into UTF-8, and it picks the encoding in a fixed order. A charset from the server comes first. Failing that, a page is read with `QStringDecoder::decoderForHtml`, which looks at what the page says about itself. Anything else is read as UTF-8. When the decoder reports an error or the text contains a NUL, the result is empty and `styleSheetArrived` calls `fail()`, which shows the placeholder. So a gb2312 page that links a plain `text/css` sheet with GBK bytes in it, for instance in a font-family name, loses the whole banner even though the page itself decoded fine.

What I want is what browsers do: a sheet with no charset of its own inherits its page's encoding. I will split the helper in two. The first part chooses the decoder: the server's charset if there is one, otherwise `decoderForHtml` for a page or the page's encoding for a sheet. The second part decodes bytes with a decoder it is handed. In `pageArrived` I keep the decoder's `name()` in a new member next to `html_`, and `styleSheetArrived` builds its decoder from that.

There is a simpler-looking option, running `decoderForHtml` on the sheet as well. I reject it because it looks for HTML signals, not a sheet's own declarations, so it would not fix the case. When the page names nothing, `decoderForHtml` falls back to UTF-8, so the stored name should probably be UTF-8 and sheets behave exactly as before. If the stored name were somehow empty, the chooser would fall back to `decoderForHtml`, which is harmless. An unknown name leaves the decoder invalid and still fails, so the "unknown encoding" row keeps its placeholder. A failed sheet fetch still fails regardless of the decoder. While in this file I also fold the repeated mouse forwarding into one `tellDocument` helper that takes the litehtml handler.

The test needs the most work. `Answer` is filled by positional aggregate initialisation with two bare bools, which is hard to read. I will give it a constructor taking status, type and body, plus chainable `with`, `withoutLength` and `heldBack`. Then I declare it a metatype, so the data-driven placeholder test takes one `QUrl` and one `Answer` column instead of six loose ones. The data function builds a refusing port up front, and an empty address means "on the site". With a user constructor there is no default constructor any more. That means `answers_[...]` has to become `insert`, `find().value()` and `value(key, fallback)`, and I include `<utility>` for `std::move` in place of `<memory>`.

The hard-coded host strings become an `onSite` helper built on `Website::page`, so the tests follow whatever host the program uses. In the start-up windows test, a small local struct creates `frmMain` and `frmLogin` and deletes them on any exit. Before, a failing check returned early and left them alive for later tests. The explicit `delete editor` goes away with the old cleanup; whether something else owns the editor still needs a look.

The new tests pin down two things. One serves a page with a GBK charset header, then a gb2312 `<meta>` page whose linked sheet names no encoding and carries GBK bytes. Both must load, and the sheet's background must show at a known point, proving the sheet was applied rather than failed. A second test feeds many mixes of broken markup, draws each one and clicks around. It expects no link to reach the desktop and the edit box to still take typing, so mangled pages cannot upset the program.